When the main window is attached to a panel session and the panel is connected, Download Changes stays disabled after a parameter is edited on the form. The edit therefore never reaches the panel. The command should become available in that state, so edits can be sent to the connected panel.

In enablingInputs the main form fills the focus, file and form-existence inputs. It never sets the session facts that the enabling rules probably check for CommDnl: PanelAnswered, DataFitsPanel and SameTypeAsPanel. They keep their default values, so a window with a live session reports no answering panel and Download Changes stays off. I could query the session for each fact on its own. However, data only become connected to a panel after the panel has answered and its type and version class fit, unless the data came from the panel itself. So m_session together with Doc.PanelConnected already implies all three. I set all three from that single flag and write a comment stating the assumption. With no session, or with a session but no connection, all three stay false. I should still look at whether other commands depend on these fields and could now light up unexpectedly.

The test needs access to the ParamMapSet, so the fixture keeps it as a member. The test uploads parameters, attaches a TPanelSession and clears the simulator's start writes. It then edits the call timeout to 45 and checks that CommDnl is enabled. After triggering it, the test checks that exactly byte 784 was written to the panel and that the panel memory now holds 45.